In the Qt build, the document tells its host about several things that the host just drops. These are partial repaints, the beep when a tool is used outside the picture, picking the current colour, colour information, "Insert picture", "Add text", and closing the Select Region and Navigator windows. The Qt application should handle each of them the way the program always has.

The host interface gives each of these notifications a default that does nothing, or that returns null, nullopt or false. QtDocHost currently overrides only resetScrollSizes, documentEmptied, releaseMouseCapture and a few others, so all the rest fall through to those defaults. I'll declare overrides here for imageRectChanged, beep, currentColorChanged, showColorInformation, askInsertPicture, controlKeyDown, closeRegionWindow, runAddTextDialog, renderTextMask, refreshNavigator, closeNavigator and showNavigatorIfWanted. Each one is a thin bridge to what already exists: the main frame's view, its colour swatches, its picture transfer, the add-text dialog helpers, and the frame's windows object.

The frame may be missing, so most bodies check mApp.frame() first. askInsertPicture returns a null WA when there is no frame or the chooser is cancelled, and otherwise converts the picture to true colour, because the interface promises that. updateAllViews should also refresh the navigator. Tests should cover these: the region window takes drag gestures until Pen is chosen; the Navigator command toggles the window and its position survives in the store; and Insert picture fills the selection or reports why it cannot.